The out-of-memory error-boundary test leaves a working directory behind every time it runs. The death-test child in threadsafe style creates its own working area and then ends with a quick exit. That exit skips the normal teardown, so the directory is never cleaned up, and stale directories pile up in the temp location over repeated runs. The test should leave nothing behind, and its pass/fail result should stay exactly as it is.

Right now `ReportWithNoMemoryLeft` caps the address space with `setrlimit`, holds the remaining memory via `ExhaustMemory`, and checks that exactly one message box reads "Run-time error '7':\r\n\r\nOut of memory". It then calls `std::_Exit`. The test runs with death_test_style "threadsafe", so the child re-executes the test and the fixture sets up a fresh working area inside the child. `_Exit` skips destructors and the fixture's TearDown, so that area is never removed. The parent's own area is probably cleaned normally, but the child's is orphaned. Switching to a normal `exit` or returning would bring back destructors and atexit handlers in a process that is deliberately short on memory and still mid-death-test, which is riskier. The simpler fix is to have the child remove its own directory just before `_Exit`.

I'll pass `workDir()` into the function as a string and call `std::filesystem::remove_all` with an `error_code` overload. That overload doesn't throw, so a failed removal can't change the exit code. Cleanup happens after every held block has been freed, which means memory is available again for the filesystem call. The check of `shown` is done before cleanup, so the 0/3 exit logic stays unchanged. This needs `<filesystem>` included. A useful check is that after the test runs, no working directory from the child remains in the temp location, while the test itself still exits with code 0.